The FTP/FTPS transfer worker does not take the tab's connection settings and certificates when the tab creates it. Instead it keeps a lookup back to the tab and copies everything later, in a separate start step, through an override. This makes the hand-off hard to follow and hard to test on its own, and it differs from how the settings should be frozen. The worker should take its settings once, on the UI thread, before its thread starts. It should also take the transfer mode for each upload and download, so its interface matches the SFTP worker's.

Today TWorkerFTP stores the TFtpSourceOf functor in FSourceOf and overrides CopySettings(TCliFrame&). That override asks the functor for the tab's client and storages. It adds copies of the trusted and client certificates to CS and CliCS, points Cli->ClientCertStorage at CliCS, and copies address, port, credentials, passive mode, SSL mode, speed limits, compression, buffer size, AUTH command and keep-alive. It then forces EncryptDataChannel to follow UseSSL and turns on smart SSL setup, session tickets and resumption. So the worker carries a back-reference to its tab only so that a later hook can read it. The SFTP worker has the same shape and is being reworked alongside.

I'll move the whole body into a free function, CopyFtpWorkerSettings(src, cli, cs, cliCs), and call it from the constructor with sourceOf(*father), or with an empty TFtpWorkerSource when the functor is empty. The constructor then takes the functor by const reference and the FSourceOf member goes away. This is better than keeping a CopySettings hook and calling it earlier, because a free function takes plain references. A test can then fill a client and storages directly, without a tab, a thread or a worker. It also mirrors the CopySftpWorkerSettings split, so both workers share one pattern. The header comments and the Cli member comment need updating so they no longer describe the start step. The base class probably drops its CopySettings virtual too, which still needs a look.

Some edge cases. If sourceOf is set, the constructor dereferences father, so callers must never pass a null father together with a source. I should check every call site. Null fields in the source are still skipped. ClientCertStorage points at the member CliCS, which is declared after Cli and so is destroyed before it. The OnProgress wiring stays in the constructor after the copy. TransferUpload and TransferDownload now take a TKvFileTransferMode, so their bodies need to use or forward it. Every other worker overriding these methods has to match.

A test should check several things. The function copies each listed client field. Trusted certificates are added without the private flag and client certificates with it. ClientCertStorage ends up pointing at the target storage. EncryptDataChannel equals UseSSL whatever the source client had. A default source still enables foSmartSSLSetup, session tickets and resumption.